The hero's step delay starts at 5, but it should start at 4 and only become 5 after a click interrupts. Also, SETCHKPRIOR NOLT naming the hero does nothing, so scripts cannot turn off the hero's depth re-sort against the sprites it overlaps. It should work, and come back on at every scene entry.

Today heroStepDelay is declared with a comment saying an interruption sets it back to 5. Both its initializer and ResetHero also set it to 5, so the hero never starts at the faster base of 4. I want a named constant for the initial value, used in both places, so they cannot drift apart. The comment should say 4 at start and 5 after a click. Separately, CmdSetChkPrior only writes personCheckPriority when ValidPerson holds, so a hero argument is dropped. I am adding a hero flag beside the step delay rather than reusing a person slot, because the hero is not in the person arrays.

The flag defaults to 1 and ResetHeroForScene sets it back to 1. That way a script that turned it off in one scene does not leak into the next. The hero-frame pass still needs a look to make it actually consult the flag when re-sorting. For tests, I want a SceneEntryValues case where 0 comes back as 1. I also want a pass test where the hero over a lower person drops behind it only when the flag is on.